Building the uninstall plan is slow when the driver enumeration is large. Each INF name is searched for by a plain substring scan through every driver record, and this is repeated once per name. The search should give exactly the same answers as before, but faster on long texts and for many names.

Right now QueueDriverDelete goes through every record in g_arrDriverRecords once for each INF name and calls record.find(infName). That is a full u16string scan per name per record. I'll declare a ContainsText function in the strings header whose answer matches text.find(part) != npos. Alongside it goes a TextFinder class, built once per name. It picks one code unit of the part as an anchor, and one of that unit's bytes, so memchr can jump between candidate spots. Then the plan code can search each record for all names while the record is at hand, and still emit the commands name by name.

The byte trick has a catch: one byte can turn up in code units that are not the anchor, or in either half of a unit. So every memchr hit has to be checked as a whole-unit, whole-part match. A zero anchor unit needs its own handling, and so do an empty part and embedded nulls. The test should compare against find on random texts full of units that share a byte with 'q', plus those edge cases.